The Nova emulator can only run forward. When a program goes wrong, I have to restart it and try to stop it just before the bad moment. I want to be able to go back in time while debugging: step one instruction backward, run backward to the last breakpoint or watch, jump to a trace record, and find the instruction that last wrote a word. Going back has to restore devices and interrupts as they were. Running forward again must replay the same input and must not print output a second time. Without that, a replay would not repeat what actually happened.

Right now a device's flags and timers (Busy, Done, Mask, Irq, Completed, Tick, Due) can only be saved and restored through TStateAccess, which is a friend of TDevice. TStateAccess builds a TDeviceState for saved machine states, and TDeviceState is declared in the machine-state header. Devices talk to the outside world directly: a reader asks for a byte through OnByteRequest, and an output device hands its byte to OnByteOut. The machine has no way to step into that exchange. That is the gap for a history, which has to snapshot devices often and has to control I/O during a replay.

I plan to move TDeviceState into the device header, so both the history code and the saved-state code can use it. TDevice gets public State(Byte) and SetState methods. SetState copies the fields back and calls Wake(), so the machine's tick mask picks the device up again. TStateAccess::Device then just calls State, and its own SetDevice goes away. The byte register stays the subclass's business, so the caller passes it in. I also add an abstract TDeviceTap with two methods: ByteRequest, which takes the place of OnByteRequest, and LetOut, which decides whether OnByteOut fires. Each device carries a Tap pointer that stays nullptr unless the machine keeps a history. TNovaMachine privately implements the tap and becomes a friend of TDevice. I chose an interface over swapping the std::function callbacks, so the host's handlers stay untouched and the tap can be removed cleanly.

Other changes come with this. The device classes probably need to go through Tap when it is set; I still need to check those call sites. Restoring a saved state should drop the history. Saved states now carry full breakpoints as well. Tests should pin down three things: State followed by SetState round-trips and wakes the device; input read during a replay matches the first run; and output blocked by LetOut is not emitted twice.